The benchmark helper that fills the grid list with test entries computes file names and sizes from products that overflow a 32-bit integer at the entry counts the benchmarks use. Names and sizes should stay well-defined and non-negative at every count, so large-list timings measure realistic data.

FillGridList builds each item's FileName from (i * 7919) % ACount and its Size from (i * 104729) % 5000000, with i an std::int32_t. The benchmarks run on 100,000 and 1,000,000 entries. At 100,000, i * 104729 already passes the 32-bit limit, and at 1,000,000 both products do. That is signed overflow, which is undefined behaviour. In practice it probably wraps, so the modulo can come out negative. The list would then get names like "file -…" and negative sizes, and the sorting, formatting and export cells the benchmark times would run on data that is not realistic.

I want to keep the same formula and only widen i to std::int64_t before multiplying. Smaller multipliers or an unsigned type would also avoid the overflow, but they would change the spread of names and sizes. Widening keeps the values that fit in 32 bits the same and makes the large ones correct. The 64-bit products stay far below their limit. The kind index, the folder path and the date use no large products, so I leave them alone. I still need to check that item.Size has a type wide enough for values below 5,000,000. A quick check should confirm that every name index lies in [0, ACount) and every size in [0, 5000000) at 1,000,000 entries.